The gate has three problems. A freshly inserted effect in a 48 or 96 kHz project keeps fading on 44100 Hz timing until someone touches a parameter, because a new sample rate does not change the sample counts. A host may call processing with an empty block and no channel arrays at all, and the gate reads them anyway. The single-precision fade ramp is also a plain scalar loop; it should use wider vector instructions where the processor has them. Every ramp must still match the double-precision gain formula bit for bit, with both channels of a frame getting the same gain.

Today `rampRun` has two paths. When `halfFade` is nonzero and `fadeCount` is at most `kExactFloatLimit` (1 << 24), it runs an inline float loop. Otherwise it calls `fadeGain`, which computes in double and has its own early return of zero for a one-frame window. `computeSampleCounts` runs from parameter and program changes. `setSampleRate` is inherited unchanged from `AudioEffectX`, so after `effSetSampleRate` the counts still hold their 44100 Hz values. `runGate` dereferences `inputs[0]`, `inputs[1]` and the outputs before it ever looks at `sampleFrames`.

For the rate problem, I override `setSampleRate` and `setBlockSizeAndSampleRate`. Each calls the base class and then `computeSampleCounts`. I declare both overrides in the class header. For empty blocks, I return from `runGate` as soon as `sampleFrames <= 0`, before any channel pointer is read. That covers the float and double entry points together.

For the ramp, I move the single-precision kernel into its own `effect/faderamp.h` unit. It provides a portable version and an AVX2 version, a `RampKernel` function-pointer type, and `fastestRampKernel` to pick between them at runtime. I store the choice in a namespace-scope const, initialised when the library loads. A function-local static would put a first-use guard on the audio thread, and a CPU check on every call wastes time. The exactness bound now belongs to that unit as `fade::kExactRampLimit`, because it is the kernels' guarantee to keep. It replaces the old local constant, and the double `fadeGain` fallback stays for longer fades.

The `halfFade == 0` case has to come out of the kernels: a vectorised divide by zero would not give silence. I handle it first in `rampRun` by multiplying each input by 0.0f. That is exactly what `fadeGain`'s early return produced, including for non-finite input, so `fadeGain` no longer needs its own guard. Both channels must keep sharing one gain per frame, and the AVX2 kernel has to keep that too. Parameter automation can change `fadeCount` and `halfFade` mid-block, so `rampRun` must keep taking them as arguments rather than re-reading the atomics.

The tests should pin down several things:
- The sample-rate lifecycle test: the counts follow 48 kHz right after `effSetSampleRate`, survive `effMainsChanged`, and follow 96 kHz through `setBlockSizeAndSampleRate`.
- Empty and negative blocks with null channel arrays do not crash and leave outputs untouched, and the cycle position is unchanged afterward.
- Every available kernel matches the double formula bit for bit, over half-fade counts from 1 to 599 and a few long ones near 1 << 20 and 1 << 21, split into two runs with the second starting at an odd offset. On machines without AVX2, the test says that only the portable kernel was checked.
- In the concurrency test, the right channel equals the negated left on every frame while the parameters change.